When the home folder is itself the root of a disk, the explorer tree shows that location twice: once as the home entry and again among the drive roots. Each location should appear only once, so the tree has no confusing duplicate node.

In CExplorerTree::Load, a list of TDriveRoot entries is built. It starts with the home folder from HomeFolder(), marked TDriveKind::kFixed, when that string is non-empty. After that, every entry from ListDriveRoots() is appended without any check. When the home folder is the mount point of its own disk, both entries carry the same path, so the tree gets two nodes for one place. The start-folder logic afterwards looks for the innermost file system holding a folder, and two identical roots probably make that search ambiguous as well.

My fix is to keep the home value in a named local so it outlives the if, and to skip any drive root whose path equals it. I keep the home entry rather than the drive entry, because it comes first in the list and is the one users expect to see. An empty home needs no special handling: no real drive root has an empty path, so nothing is dropped by accident. The comparison is exact string equality. Whether a trailing separator or different casing can still slip through is unclear and still needs a look. A test should set a home equal to one drive root's path and check that the path appears exactly once.